Several sources, including the declaration of removeJSONArrayString in this header, do not match the project's clang-format style. A formatting check would flag them. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and the check passes.

The header declares removeJSONArrayString with each parameter aligned under the opening parenthesis, one per line. That stretches the declaration over five lines and does not match the layout the formatter produces now. When the return type is long, base::Result<std::optional<std::string>>, the formatter breaks after it and packs the parameters two lines deep. This is a pure reflow. The signature, the default argument JSONDialect::Strict, and the comment above it all stay as they are.

The same pass touches other files: the matching definition, removeJSONMember, a stray blank line, the endsWith lambda, the ternary for cutFrom, initGeneratedGitignoreEntries, and the test case table. The declaration and its definition should both follow the new layout so they still look alike. I will not rename or reorder anything. The test-table change splits one string literal across lines. I need to check that the concatenated bytes are the same, so that the CommentedFilesKeepEveryCommentThroughARoundTrip input does not change. Beyond that, a build and the existing tests are enough; no new test is needed.